The year window class is still called frmYear and sits in a file of that name. The About window header follows the same naming. Because of this, the accessor that returns the window for a calendar is named YearWindow, the name the class should have. Rename the year window class to a plain descriptive name so the codebase reads consistently.

The accessor that hands back the year window for a calendar id is YearWindow(cal). CalendarWindowSet uses it in YearWindowShown, SetYearForm and ShowYearWindow, and so do the window-management code, the exit-tip helpers and the tests. I want the class itself to become YearWindow, moved from frmYear.h to YearWindow.h. Once that happens, the accessor name collides with the type name. Keeping a free function with the same name as a class is legal but confusing, and it would hide the type in expressions like YearWindow(cal). So the accessor becomes YearWindowOf(cal), which also says what it does: it looks up the window of a given calendar.

In this file I only change the three call sites. Their behaviour, showing, reforming and the visibility check, stays the same. Elsewhere, every caller of the old accessor needs the same rename, and includes of the About header move to AboutWindow.h. I'll also check for any leftover references to the old frmYear name. The existing tests are a good guard here: that the year windows open with column one last, that exit hides only its own window, and the startup window checks. They should pass unchanged apart from the renamed call and the About include.